In `CallExpr::eval`, the loop that handles var and out arguments relies on a single-use flag, `scriptTarget`, declared before the loop. That makes it look like shared state for the rest of the call. I'd like the condition written where it is used, so the argument handling reads locally. Behaviour must stay exactly the same.

Right now `CallExpr::eval` computes `scriptTarget` as `!r->native && !r->host` before looping over the arguments. Within the lines I'm touching, its only use is as the third argument to `refArg` for Var/Out parameters. Putting `!r->native && !r->host` straight into that call keeps the meaning next to the decision it drives. The other options the code suggests are keeping the name or moving the declaration into the loop. Both still leave a name for something used once. Evaluating the expression once per by-reference argument costs at most two field reads. I still need to check that nothing further down the function refers to `scriptTarget`, because removing it would otherwise break the build.

Equivalence depends on `r->native` and `r->host` not changing while the loop runs. That is probably true, since `r` is the resolved routine, but I'll confirm that `refArg` and argument evaluation don't touch them. No new test is needed. The existing cases that pass var arguments to script routines and to native or host routines, including the write-back path for non-variable arguments, should keep passing unchanged.